The paradigm window exposes all of its widgets, menus and actions as public members. Their names are Label1, Combo1, Tableaux, titres, grilles, fichier, quitter and so on, and its menu handlers are public *_Click slots. Tests and other code reach straight into these internals. That makes the window hard to change and its names hard to read. I want the window's internals private and named for what they do, with only showLemma and paradigm() left public. The menus, shortcuts, object names and behaviour must stay exactly as they are today. Tests should find controls by their object names, as a user's tools would.

Today Paradigme keeps every control in a public field, and most are named after their form-designer defaults: Label1 and Label2 for the shadowed title, lblLemme, lblForme, Label3, Combo1, Labelparadigme and Tableaux. It also keeps the titres and grilles lists, the fichier and aide menus, and one QAction per menu item. buildMenus stores each action it creates. The handlers imprimer_Click, apercu_Click, exporter_Click, quitter_Click and about_Click are public too. quitter_Click only calls close() and about_Click only calls about::showAboutBox(). Because all of this is public, a test can reach into w->titres or w->Combo1. That ties the tests to member names rather than to what the window presents.

The fix I intend is to make the class's surface honest. I will move the widgets into private members with trailing underscores and descriptive names: lemmaLabel_, formLabel_, homographsLabel_, homographs_, messageLabel_, tablesArea_, tableTitles_ and tableGrids_. Combo1_Click becomes the private chooseHomograph, and the print, preview and export handlers become private print, preview and exportTables. The menus and most of their actions are never touched after construction, so they become locals in buildMenus. The quit action stays in a local only long enough to get its Escape shortcut. The two wrappers disappear because the item helper can connect straight to &Paradigme::close and &about::showAboutBox. That still needs a check: item's connect has to accept a free function and a base-class member without a receiver mismatch, probably through the template's deduced handler type. Label1 and Label2 are only ever read from ui::programTitle's result, so I drop them and leave the title object alone.

What must not move is the object names. ui::named still gets "lblLemme", "lblForme", "Label3", "Combo1", "Labelparadigme" and "Tableaux", and the menus keep "fichier", "imprimer", "apercu", "exporter", "quitter", "aide" and "about". Those names are how accessibility tools and the tests find controls, so only the C++ identifiers change. The same goes for the visible texts, the Escape shortcut, the message colour style and the layout stretch factors.

An alternative is to keep public accessors for the tests. That would only re-expose the internals under new names. Looking controls up by name exercises what the user actually sees, so the tests get a small child<T>() helper that calls findChild and fails loudly when a name is missing. The titles and grids come from the scroll area's current widget through the numbered names "Titre1…" and "grille1…". This relies on tableBlock naming them that way, which I need to confirm before the tests depend on it. The splash test already reached into frmSplash's Timer1 and Timer1_Timer, and it moves the same way: it finds the timer by name and invokes its timeout signal.

There are edge cases in the numbered lookup. When a message is shown, the scroll area's widget is deleted, so the helper must tolerate a null widget and return an empty list. Numbering stops at the first gap. That matches tableBlock, which counts from tableGrids_.size() + 1, a count reset in showTables and showMessage. The highlight listing pairs grids with titles by index, so both lists must come out in the same order.

The tests should pin down the menu texts with their object names, the lemma and form label texts, and the hidden homograph combo and message label for a single lemma. They should also check the titles and highlighted cells found by name, and that the removed members are no longer needed anywhere. Any other caller of the old public fields or *_Click slots will fail to compile, which tells me where else to look.